The replay-case player saves the game options and ranking set by hand and puts them back by hand, and it points the global stage-scene pointer at its own scene for the run. Each exit path has to remember what to restore. The path where the replay file cannot be read restores the options but not the rankings, so a failed case can leak state into later tests. I want every way out of a replay case to leave the program state as it found it. The per-frame callback should also be handed the scene directly, so callers no longer reach through the global pointer.

Today `PlayReplayCase` copies `GameData.Options` and `GameData.RankingSet` into locals. It sets ranking mode 3 and the name "REPLAY", swaps `lpStageScene` to the scene it creates, and undoes all of this at the end. The early return when `LoadReplayFile` fails restores only `GameData.Options`. The rankings stay as the partial setup left them. That return also happens before the scene pointer is swapped. Any later early exit, or any new one, has to repeat the restore list by hand. This is a bookkeeping bug waiting to recur.

The other test files are moving to a single scoped `ProgramState` object that records a value with `Keep` (returning a reference so it can be edited in place) or assigns one with `Set`. It restores everything when it goes out of scope. I'll use the same helper here instead of another ad-hoc save-and-restore or a `ScopedSwap` per field. `kept.Keep(GameData.RankingSet)` and `kept.Keep(GameData.Options).m_nRankingMode = 3` cover both globals. The name assignment then writes into the already-kept options. Every return path, including the unreadable-file one, restores both, and the explicit restore lines at the end go away. I need to make sure `kept` is declared before any code that touches these globals. It must also outlive nothing that depends on them after return.

The `lpStageScene` swap exists so that code running during play can find the scene. The other changes give the host hooks the world as a parameter: the pause loop, the ranking loop, and name entry taking a string reference. So I can probably drop the swap here. I still need to check that nothing reached during a replay run reads `lpStageScene`. In the same spirit, `afterPlayFrame` becomes `std::function<void(cStageScene&, int)>` and is called with `*scene` and the play frame count. Every caller of `PlayReplayCase` must be updated to the new signature.

A test should pin down that a replay case whose file cannot be read leaves `GameData.Options` and `GameData.RankingSet` equal to their values before the call. A normal run should likewise restore them, with any rankings entered as "REPLAY" during the play gone afterwards. The digest lines of existing replay cases should be unchanged, and the callback should receive the same scene object on every play frame.